The main window's menu handlers repeat the same code in several places. The bonus-period warning, which says master changes made in a bonus period are not carried into the next month and asks OK/Cancel, is written out in full in both the member-edit and member-list commands. Several commands also repeat the same steps: open a dialog on the session, run it modally, then refresh the list. This duplication makes it easy for one copy to drift from the others. I want the duplication folded away with no change in behaviour, so every command still warns, opens and refreshes exactly as it does today.

Right now mnEditMembClick and mnListMembClick each test m_session.img->isBonus() and, when it is true, ask a Confirmation prompt with OkCancel and kBonusEditWarning. They return unless the answer is Ok. mnListMembClick, mnSeqNoClick, mnCorpInfoClick and mnOptionClick each build a dialog from (m_session, this), call exec(), and then call afterMasterChange. SeqNo passes false and the others pass true. Each copy is short, but they are identical apart from the dialog type, the flag and the warning condition, and a change to one would have to be made by hand in all of them.

I plan a private bonusEditConfirmed() that returns true when the period is not a bonus one, or when the user answers Ok. The callers then write `if (!bonusEditConfirmed()) return;`. The short-circuit matters: no prompt should appear outside a bonus period, and the helper keeps that because it uses `||`. For the dialogs I want a member template, openThenRefresh<Dialog>(byPosition), declared in the header. A plain function taking a factory would also work, but the dialog classes differ only by type and all share the (session, parent) constructor, so a template is the simplest fit. It has to live in the header so it can be instantiated. mnListInpClick and mnDataEditClick follow a similar shape, but they have extra steps before the dialog, so I leave them alone for now. Each dialog type used must be fully declared where the template is instantiated, which the existing includes probably already cover.

Behaviour must stay the same, and tests should pin that down. In a bonus period, Cancel stops both member commands and opens no dialog, while Ok goes ahead. Outside a bonus period no prompt appears at all. After each refactored command, afterMasterChange is called with the same byPosition value as before: false for SeqNo, true for the others.